The `places` subcommand prints longitude positive west, which is not what `--lon` takes, so its output can't be pasted back in. Long or accented labels also push the columns out of line. Give longitude positive east and keep the columns aligned. Add a `--json` output for scripts.

Today PlacesReport formats each place with printf's %-50s on place.Label() and prints place.LongitudeWest(). printf pads and counts in bytes, so a label containing multi-byte UTF-8 characters comes out narrower than 50 columns. A label over 50 characters is not cut at all and shoves the remaining columns right. The help text also wrongly promises that the west-positive column matches what --lon takes. So I'll print place.longitudeEast and pad the label myself by CharacterCount, with the width in a header constant, kPlaceLabelColumn. When the count exceeds 50, I walk the bytes, skipping continuation bytes (top bits 10), until I reach the 50th character's first byte. I cut there and append "…", giving 49 characters plus the ellipsis.

I'll add PlacesJson, an ordered_json array with name, region, country, latitude, longitude (east), timeZone and population, plus a --json flag wired through CliCommand. The help text and usage need updating to match. Tests should pin a label of exactly 50 characters left uncut, a 51-character accented one cut to 49 plus "…", alignment of the numeric columns, the east sign, and the JSON key order.